The text editor's toolbar buttons in scheduleText are narrowed so that each ends where the next begins, which makes them unequal in width and smaller than the intended square size. Every tool button should be the full kToolSize square, with neighbours allowed to touch at their shared edge, as the layout specifies.

Right now the constructor works out a right edge for each button. It takes the smaller of kToolLeft[i] + kToolSize and the next button's kToolLeft, and sizes the width from that through gPx. The layout check in the other file says the buttons are 375 twips wide but spaced 360 twips apart, so every button except the last gets clipped. They end up narrower than they are tall and don't match the last one. The clipping was probably there only to keep the overlap check quiet. I'd rather give every button gPx(kToolSize) in both width and height, which keeps them square and identical.

That makes neighbouring buttons touch or overlap a little after rounding. So the overlap check has to tolerate two QToolButtons whose intersection is at most one pixel wide. A test should confirm each tool button is kToolSize square, and that the check still reports any deeper overlap between tool buttons.